The Help menu sends User Guide, Training Videos and Help Desk to pages on the website, so help fails offline and feels detached from the program. These entries should open the guide that ships with the program, inside the app, with F1 opening it too. Only the three sister-product entries should still go to the web.

Today MainMenus treats all six Help entries alike. WebPageCount is 6, webPageAction(index) counts from Command::UserGuide, and webPage(index) looks up a hard-coded WebPages array of URLs. MainWindow connects each entry to openWebPage, and createMenu puts a separator before the OtherProduct1 slot. Now that the first three entries open the local guide, this indexing no longer fits. The guide commands should be plain actions reached through action(Command), each linked to a guide section. The index helper should cover only the products, so it becomes otherProductAction and otherProductPage with OtherProductCount = 3. The URLs should come from the shared web-address table, not from a local array.

Other code needs changes too. MainWindow wires each guide command to a section and gives UserGuide the HelpContents shortcut. It also adds the action to the window so F1 works even when the menu is closed. The guide may be missing from the program folder, and that case needs a message. createMenu lists the guide entries explicitly. The click-swallowing test picks the first menu entry, which would now open the local guide and never reach the launcher. The test should pick otherProductAction(0) instead and still see a web page opened.